The test file for the main window's Test/Go behaviour and its busy-window action table is harder to read than it needs to be. The reply-map type is spelled out in full everywhere. Every action lambda names the bench type. A pipe handshake is used just to learn that another process holds port 5. The device link takes a name that is always "Silent". Typing then pressing Enter is written out twice. The "NO RESPONSE" suffix is repeated and wrapped awkwardly. About's scheduling duplicates the others'. I want the same coverage in shorter, plainer test code, with no behaviour change.

Today `holdPortElsewhere` forks a child. The child opens port 5 through `MSComm` and writes one byte down a pipe saying whether it holds the port, then waits in `pause()`. The parent reads that byte and checks it. The handshake takes a pipe, a byte variable and four close/read/write calls. All it needs to learn is that the child is now holding the lock. I want the child to stop itself with `raise(SIGSTOP)` once it holds the port. If the open goes the other way, it exits with 1. The parent then uses `waitpid(..., WUNTRACED)` and expects `WIFSTOPPED`. That is one system call and one expectation. It also needs no fds and cannot leak them. A stopped child still keeps its lock. The later kill still ends it, because SIGKILL reaches a stopped process, and `PR_SET_PDEATHSIG` still covers a test that dies first. There is one edge case. If the child exits instead of stopping, the `waitpid` returns with an exit status, and the expectation fails with the same message as before.

`DriverDeviceLink` takes a name, but both callers pass "Silent". I'll drop the parameter and give `link` a default member initializer with that path. I'll update the comment and both call sites: the `make_unique` call and `device.emplace()`. In the same spirit, `ProgramWindow` can become a struct whose `window` pointer is initialised where it is declared. That is correct only because `program`, `desktop` and `clock` are declared before it. The constructor body then only sets attributes.

I'll add a `Replies` alias for `QMap<QByteArray, QByteArray>` and use it in the `ProgramWindow` constructor, in `kAnswering` and in the silent-reader ternary. The action lambdas can take `auto&`, which shortens the table enough that several entries fit on one line. `pressEnter` becomes `typeEnter`, which takes optional text to type with `QTest::keyClicks` before posting the key events. The "Enter in the serial-number box" entry then shrinks to one call. The port-list entry passes no text and behaves as before. A `kNoResponse` constant lets the three expected transcripts be built by concatenation instead of split string literals.

In the busy-window test, About currently schedules `act` at 50ms inside its own branch, and every other state schedules it at 0 when `closedAt` is empty. I'll hoist one guarded single-shot ahead of the branch, with the delay chosen by `Setup::About`. Every About entry in `kStates` has an empty `closedAt`, so About still gets its 50ms act. The others keep their 0ms act, still queued before the click.

The explicit `w.MSComm1()->setPortLocator(SerialLink::systemName)` goes. With it goes the `SerialLink.h` include. That presumes the port's locator is already the system one at that point. I need to confirm this in `MSComm` before relying on it, because otherwise the recovery run after each condition would look in the wrong place. I'm also dropping the `QKeyEvent`, `<memory>` and `<optional>` includes. `make_unique`, `std::optional` and `QKeyEvent` are still used, so they probably arrive through the support headers. A build will tell. A few comments that only restate their code go too, along with stray blank lines.

Nothing the tests check should change. Every `TestAndGo` condition and every busy state/action pair should pass exactly as before. The ones worth watching are the Held condition, which exercises the new stop handshake, and the SilentDevice and DriverDevice cases, which exercise the fixed link name. The About state's timing should also be checked, and so should the serial-number Enter action, which must still re-enable Go.